When a model's bundles cannot all get IO slots, for example because an output names a sequence length that cannot be found, loading fails early with a generic "Failed to place the IO areas" error. The filtering and the per-operation checks, which would name the real culprit, never run. Users should see the specific error instead: the offending output, or a mismatch with the model configuration after filtering.

Right now `ModelImpl::build()` computes `ioSlotOffsets_` with `buildIoSlotOffsets` and returns `Model_BrokenZRB` straight away if the count differs from the number of bundles. That happens before `filterBundlesByCoreMode`, before `checkZRB`, and before each bundle's op descriptor is built. So a broken `seq_index` on an output is reported only as a failure to place IO areas. The op descriptor's own check would have said "Output 0 doesn't match correct Sequencelength" with the expected and actual values. I can't drop the slot check, because without slots the engine has no worker. I'll move it after the op descriptor loop so the more specific diagnostics get the first chance to fail. It has to compare against the filtered `bundles`, not the original set. Since the offsets were built before filtering, that comparison probably needs a look to make sure it still lines up in the normal case.

For tests, I keep the existing "Failed to find target SequenceLength" row. I add one row that pins the named-output message for the same `seq_index` mutation. I add a second row where extra cores and a designation under `globalCluster1` make filtering leave nothing valid, so `Model_ZRBAndModelConfigNotMatch` wins over the slot failure.